The footnote "Most values are rounded to two decimal places." is printed at a fixed row at the foot of the working. With some fonts the line is too tall to fit at that row, so its bottom falls outside the part of the working the calculations box shows and gets clipped. It should always show whole, at its usual row whenever the font allows.

NewQuestion currently prints the footnote with PrintTextWidth(15, 195, Footnote, 15, 7, false). Row 195 is fixed regardless of the text height. Picture2 shows only the top of the working, because it is smaller than Calcbox in both dimensions. So when the font makes the line tall enough, its bottom extends past picture2_'s height. I plan to move this into a private printFootnote helper. It will set the size-7 font first so that CurrentSurface().textHeight(Footnote) measures the real line height. Then it computes the lowest top that still fits, which is the visible height minus the text height, divided by DrawStretchY to get back into row units. It prints at the smaller of 195 and the floor of that value. Flooring rounds upward on screen, so the text never sits a fraction too low. The x position, width and size stay as they were. Raising the text only as far as needed keeps the usual layout for fonts that already fit, whereas always printing at a higher row would shift it for everyone.

The existing test checks that the footnote is drawn exactly at (15, 195), so it needs updating. The new test should pin x at 15 and y at or above row 195's y. It should also check that the measured rectangle of the footnote lies wholly within Picture2's rect.